The plot command only draws the five basic properties (density, viscosity, surface tension, heat capacity, thermal conductivity). Users want to plot the derived quantities as well, such as kinematic viscosity, thermal diffusivity, the Prandtl number, specific volume, volumetric heat capacity, thermal expansion and the heat taken up, with the same axes and curves. The heat taken up is counted from a reference temperature. That temperature should be selectable and should default to 20 °C.

At present the plot header defines PlotProperty as property_kind. PlotRequest keeps its per-panel units in an array sized by property_count. PlotPropertiesNamed only recognises the five property names and "all". A derived quantity therefore has no panel to appear in. quantity_kind is a wider kind that covers the properties and the derived quantities, and parse_quantity already accepts long names like "prandtl_number" and short ones like "prandtl". I'll retarget the alias to quantity_kind rather than add a second plot path. I'll also size valueUnits by quantity_count, so each quantity gets a unit slot. "all" stays as the five properties in order.

The request needs to carry a derived_options holding the reference temperature for the heat taken up. It also needs a NeedsDerived() query, so evaluation only calls compute_derived when some panel shows a derived quantity. That keeps plots of plain properties unaffected. PlotOptions gains a raw referenceTemperature string, where an empty string means 20 °C, which the option parsing turns into derived_options. Elsewhere, a failed derived computation should become an arithmetic-fault gap carrying its message. Axis labels must handle quantities without a unit, such as the Prandtl number. Thermal expansion and heat taken up can be zero or negative, so they must not be treated as always positive. Tests should check plotting prandtl_number by its long and short name, check the default and explicit reference temperatures, and confirm that "all" still yields the five properties.